Some behaviours of the popup handoff are tested twice. The handoff unit test checks the popup's environment and the receipts folder in isolation, and the same things are tried with a real popup start in the dispatcher and launch tests. The dispatcher test also checks the "all slots taken, run 提示初始化" message in two places, one of them only loosely. These duplicates cost upkeep and can drift apart. Each behaviour should be pinned once, in the place closest to real use, and the no-free-slot message should be checked by its full text.

The handoff test has four slots. popupEnvironmentNamesFolderAndSlot builds a base environment with PATH and a stale slot variable. It checks that popupEnvironment sets the data folder (a non-ASCII path), overrides the slot and keeps PATH. receiptIsReadBack is a data-driven check of receiptClaims against the slot "1|2". receiptFolderIsMadeAgainWhenRemoved deletes the folder behind a ReceiptFolder and expects next() to recreate it, with a new receipt that differs from the reason file.

The environment and the receipts folder only matter when a popup actually starts. The dispatcher test already has a case where a cleaner removes the receipts folder and the next popups still start, and I take tst_launchsecurity to exercise the environment on a real start. I am dropping the two isolated tests and keeping receiptIsReadBack, because parsing receipt output is best covered by a table of inputs. I still need to confirm that the real-start tests cover what the unit test checked: the manager's own slot variable being replaced rather than inherited, PATH being passed through, and a non-ASCII folder. If any of these is missing, it belongs there. QDir and QFileInfo are no longer needed, and the header comment should say where the other two concerns are tested.

In the dispatcher test, the end of slotsHeldByLivePopupsAreNamedAsSuch resets slot 2 and marks every slot shown by hand. It then checks the "所有提示位置都已占用，建议执行“提示初始化”。" message. noFreeSlotIsReportedAndNothingWritten already reaches that situation but only checks for the substring "提示初始化". I will drop the first check and make the second compare the full sentence, with a note that these slots are held by no popup of this manager. That keeps the message clearly separate from the live-popup wording. The test should still pin that the ini file is unchanged and nothing is launched.